Today the program blocks inside a child wait until the child ends or a termination signal arrives, so a hung child cannot be given up on. It also cannot tell a utmp scan that stopped early, for example when the database lock times out, from a complete scan. The wanted outcome is that a stuck child is bounded and then killed, and that a cut-short login scan is detected rather than read as the full list. The test fake has to be able to reproduce both situations.

Right now the platform's wait_process calls waitpid and then suspends on SIGCHLD until the child ends, or returns -1 with EINTR when a termination signal arrives first. That ties waiting into the signal logic and gives no way to stop a child that never ends. I'm replacing it with reap_process, a non-blocking collect that returns pid, 0 while the child still runs, or -1 with errno. The caller then sleeps through sleep_seconds, which now also wakes on SIGCHLD, and calls end_child (SIGKILL) when its own time bound runs out. I'm also adding utx_error so a scan that ends early can report an errno such as EWOULDBLOCK.

In the fake, reap_process returns 0 whenever children_run is set. A wait_errnos entry of 0 now means "still running" and returns 0 instead of -1. utx_next stops after utx_stop entries when utx_errno is nonzero. Tests should cover three things: a child that keeps running ends up in ended_children; a zero entry in wait_errnos counts as a poll and not as a failure; and a truncated utmp scan is reported, not taken for the whole login list. The callers of the old wait_process still need a look.